The HandOver test that checks exports write their files while blocks keep rendering sound runs too few export rounds. A fault in one format's export could silence fewer blocks than the allowed hiccup tolerance and still pass. The test should catch such a fault reliably.

Right now the test loops 5 rounds over six formats (tvk3, 303, pat, phptr, mid, b303), issuing a pattern export request for each. When timing is real, it checks that the count of silent blocks stays at or below kHiccupSilentBlocks. With only 5 rounds, a single format whose export blocks the audio thread contributes just 5 stalls. That total can fit inside the hiccup allowance meant to absorb a loaded machine's jitter, so the assertion cannot tell a real regression from noise.

I'll raise the round count so that a per-format fault multiplies past the tolerance, and name it kRounds with a comment explaining why it is sized that way. I'll keep the tolerance itself as it is, because loosening or tightening it would change what counts as machine noise. The verification loop that checks each file exists and is non-empty must iterate the same kRounds. Otherwise files from later rounds would go unchecked, or the two loops would drift apart. Twenty rounds means 120 exports, which should still run quickly.